Settling the groups whose items a call or batch of calls changed currently goes through a temp table that every call writes its record id into, one INSERT per call. Make the end-of-batch work receive the collected ids itself, so each call does no database work of its own for settling and the table is only filled once.

Today settleLater asks ProcedureContext::atEnd for a "settle groups" step. atEnd returns true only when no work of that name is already waiting, and on such a call settleLater creates temp.Unsettled. After that, every call runs INSERT OR IGNORE of its id. At the end, settleGroups reads from the table and the table is cleared. So each hide or restore pays for a statement just to record one id. The context could keep those ids in memory. I am changing atEnd to take an id along with the name and collect the ids in a std::set under that name. finish then hands the work a sorted, deduplicated vector. That also lets finish swap out the queue before it runs anything, so registrations made while the work runs go into a fresh queue. finish no longer loops over work that keeps growing.

Inside the work, I still create the temp table. I fill it in one statement from json_each over a bracketed, comma-joined list of the ids, then call settleGroups with Records::Few and delete the rows afterward. Building the list from int64 values needs no quoting. I need to check any other callers of atEnd, since the signature and the return value change. A test should stamp several items of the same group in one batch and check that settling runs once, covers every distinct id, and leaves temp.Unsettled empty.